The messages thrown when joining MIF files for a combined run are hard-coded Japanese strings. English users see Japanese. A missing DATA line also repeats the file name, which the run already names. These messages should follow the run's chosen language, as other messages are meant to, and name each place only once.

Today MakePrivateFolder builds its EInOutError by concatenating Japanese text around the temp directory and os::SystemErrorText(error). TCombinedSource::Append throws EMifFormatError with a Japanese sentence that embeds mifFile when no DATA line turns up. Neither message can follow the language setting. The second also puts the file name into the text, even though the run reports the entry's file as the failure's place, so the user would read the name twice. I'll route both through the catalog's Text with TText identifiers, as the folder-scan and column-reading code are moving to. The folder message keeps tempDir and the system error text as arguments. The DATA-line message takes no arguments, and I'll add a comment saying the run supplies the place.

The catalog needs entries for kAppNoWorkingFolder and kAppNoDataLineToCombine in both languages. I still need to check how the batch run wraps EMifFormatError, to confirm the file name really appears there. A test should run a combined job where a later file lacks DATA, in Japanese and English. It should check the reason comes out in the selected language and that the file name appears once.